The batched curve walk takes the list of curves to evaluate on every call. Each call then has to check the list pointer and count against the ones the plan was made for, and it has to re-compare every curve's segment pointer. I want the walk to own its curves, set once up front, and still give bit-identical results to evaluating each curve on its own. This cuts per-frame work and removes a way to misuse the walk.

Right now curve_walk_eval takes envs and count and stores them in CurveWalk as a borrowed pointer. curve_walk_current then rejects the plan if another list arrives, and it walks a per-entry segments array against every env's segment. A walk only ever serves one list: the score's curves, or the test's batch. So I'll store the envs inline in the walk as an array sized CURVE_WALK_MAX, with its count, and have the caller fill both once in an otherwise zeroed walk. In the score, that can be a constinit initialiser built from CURVES_IN_USE. Held curves will carry their segment, scale and base, and the moving lanes will keep their segments. That way the staleness check only looks at the curves it actually uses.

The test in FastPaths has to follow. Reset the static walk to CurveWalk{}, set count, point envs at the batched copies, and call the two-argument form. It should still pin down same_bits between plain and batched output on every 11th frame. That range covers plan boundaries, but it does not cover segment moves under the walk, which must still trigger a replan.